The end-to-end test that picks an entry from the tray icon's menu fails now and then. A right-click on the tray icon, made right after another menu closed or a window appeared, sometimes does not open the menu. The test should behave like a user who clicks again, so it stops failing at random.

Today chooseFromTrayMenu finds the tray icon and counts the visible windows. It right-clicks the icon once (button 3) and waits, with waitUntil and no explicit timeout, for a new window to appear. If that one click is lost, the whole step fails. This probably happens because the click comes too soon after a previous menu closed or a window was created, and the desktop drops it. Lengthening the single wait would not help, because the lost click never produces a menu.

Instead I will retry the click, up to three times. Before each click I wait kClickGapMs, so the click does not land right on the heels of the previous event. Each try gives waitUntil a shorter 2000 ms, so a dropped click gets retried quickly. windowsBefore stays counted once, before any try, so the check still means "a new window appeared." If the click does work, we leave the loop at once. The xdotool key step afterwards stays as it is. I should still check that kClickGapMs is defined in this file at a sensible value.